A running script can lose its edits, and the user can lose unsaved text, when the window is asked to close. If a close request arrives while the script pumps messages in some other way, such as a replace dialog, a load or a save, the window closes under the script. It closes without the unsaved-text question, and the script's later changes go with it. A close request should ask the script to stop, and the window should only ask about unsaved text and close after the script has ended.

Today CEditWnd::DeferWhilePrinting holds a close request only while a print job runs. For scripts, CScriptJob::Pump filters WM_CLOSE for the frame out of its own pump and sets m_closeAsked. Any other pump that runs during the script, such as a replace's dialog, a load or a save, dispatches WM_CLOSE, MYWM_CLOSE or WM_QUERYENDSESSION normally. OnClose and DestroyWindow then run under the script.

Instead of filtering in one pump, I want the window's own close handling to ask. I am renaming the method to DeferClose and having it call a static CScriptJob::HoldClose(m_hWnd) first. HoldClose walks a GUI-thread list of running jobs, registered for the span of Run. It marks only the outermost matching job to hand the close back. It sets m_stop on every job on that frame. The three call sites and the header comment have to follow the rename. Pump then goes back to a plain PumpPendingMessages.

Nested scripts are the edge case I have to handle. Tests should check two things. First, a close during a script that opens a pumping dialog leaves the window alive until the script stops. Second, the unsaved-text question comes after the script's last change.